Copying rows from one memory table into another through LoadFromDataSet is slow. Every value goes through the source field's Value() reading, even when that reading hands back the stored data unchanged. Bulk copies between plain memory tables should be much faster and give exactly the same results.

Today LoadFromDataSet calls sf->Value() for every mapped column of every row. When the source is a plain TMemTableGx, the loader wants to read the row buffer directly instead. That only gives the same result when the field's GetAsVariant passes the buffered value through unchanged. The knowledge of which field classes do that belongs beside those GetAsVariant overrides, not in the memory table. So I add FieldPassedDataType next to SplitFieldNames. It returns varVariant for TStringField, which passes data of any type. For TIntegerField, TLargeintField, TFloatField and the three date/time classes it returns the class's own variant type. Every other class gets varEmpty.

I compare with typeid equality rather than dynamic_cast because a subclass may override the reading. Null/Empty is left to the caller. The caller still falls back to Value() when the buffered type differs from the one returned. Tests should check each listed class. They should also check that a subclass of TIntegerField and an unlisted class both give varEmpty.